Rebuilding indexes for an environment ends in failure whenever anyone else has the users table open: a login in progress, or another environment's rebuild. This happens even though the environment's own tables have already been packed and reindexed. The users table is shared by every environment, so a brief overlap is enough to mark an otherwise finished rebuild as failed. The rebuild should wait a short moment for the users table to be released. If it stays busy, the rebuild should still complete, leave the users pack for the next rebuild, and record a warning in the task log.

Right now packUsers opens the users table with DBMUSE(..., true, true), an exclusive open, as the last step after rebuildEnvironmentTables. If another opening holds it, DBMUSE throws a process::Error. That aborts the task with status 3 even though every environment table is already done. For environment tables that fail-fast behaviour is documented and wanted. For the users table it is the wrong outcome, because logins and the rebuild of any other environment share it, so collisions are ordinary and short-lived.

I'll put the open in a small helper that retries the exclusive DBMUSE. It catches only the "in use" error, meaning subsystem kSubsystemTable with subCode engine::kErrInUse, and rethrows anything else, so real failures still fail the task. It makes up to ten attempts, sleeping 100 ms after each failed one except the last, which is roughly a second in total. It returns an empty optional when the table stays busy. I thought about simply catching the error without retrying, but a login holds the table only briefly, so a short wait usually lets the pack happen. I also thought about waiting longer, but that would stall the task for no good reason. When the open gives up, packUsers logs a warning "Table <name> is in use; not packed" and returns. The pack and the index creation afterwards run only when it got a handle, and DBMCLOSE takes *h. The new includes are chrono, thread, and engine/errors.h, which probably supplies kErrInUse; that needs a check. The header comment describing the task needs updating too, so it states that the users table is waited for and skipped with a warning.

The test should hold UAMAST open non-exclusively in a guard and run the rebuild. It should then check three things: the status is kTaskCompleted, CHECKALLINDEX(env_dir_) comes back false, and the log file contains "[Warning] Table UAMAST is in use; not packed". The existing test that makes the rebuild fail when an environment table is held has to keep passing.